The auto-update tests and the agent tests each build the agent's child-process environment from their own copy of the same override table. That table covers the home and XDG directories, the fake server address, credentials, the machine id, the GPU flag, the Docker host, NO_COLOR, and the unset logging variables. The copies can drift apart. The aim is a single shared definition that both fixtures use, so that a change to the isolated environment only has to be made once.

Right now AutoUpdate::start builds an inline map of overrides. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR under root_, sets the server address from server_.base_url(), the test user, machine id, GPU off, a DOCKER_HOST socket that goes nowhere, and NO_COLOR. It unsets VORN_LOG_DIR and VORN_LOG. It then applies all of this to test_support::current_environment(), erasing names whose value is nullopt. The Agent fixture does the same thing, minus TMPDIR and plus unsetting HEADLESS and AUTO_UPDATE. I plan to add a helper, vorn_desktop::testing_env::agent_environment in agent_environment.h. It takes the root, the base URL and a map of extra changes, and it applies the shared table plus those changes to the current environment. A shared header fits better than having one fixture inherit from the other, because the two fixtures are otherwise unrelated.

The differences between the copies become per-call changes. AutoUpdate passes TMPDIR. Agent uses try_emplace for HEADLESS and AUTO_UPDATE as nullopt, so that a test which deliberately sets them still wins. The helper must let the changes override the base values and treat nullopt as erase. The build probably needs the header on the include path for both test targets. The existing tests should keep passing unchanged, and that is the real check. Auto-update runs must still find the test TMPDIR, and the agent test that checks no option comes from the environment must still see its own values.